The GUI test support can move the pointer and click, but it has no way to turn the mouse wheel the way real hardware does. This leaves it impossible to test how sliders on a scrolling page react when a user scrolls over them. Tests need a way to send real wheel notches, up or down, at the pointer's position.

The test helpers today drive input through wxUIActionSimulator, for example with MovePointer. That simulator only knows three mouse buttons. On X11 the wheel is buttons 4 and 5, so there is no route to a genuine wheel event. The new slider tests on a wxScrolledWindow page need that gesture to check whether a wheel turn scrolls the page or changes a slider. Synthesising a wxMouseEvent would skip the server and the toolkit's own handling, so I go one level down to XTestFakeButtonEvent. The toolkit already links libXtst, so I look it up with dlopen, trying RTLD_NOLOAD first, and dlsym. That avoids a new link dependency.

The function takes a notch count. A positive count means up, button 4. A negative count means down, button 5. Each notch is a press followed by a release, and then XSync so the server has every click before the function returns. Waiting for the effect is left to the caller, unlike MovePointer, which waits for the pointer itself. If the extension or the display is missing, the function returns an AssertionFailure with a clear message rather than crashing. Zero notches sends nothing. The declaration gets [[nodiscard]] like its neighbours.